Search state is held in loose globals and thread-locals: the search ply, killer moves, node counters and tablebase hits. That ties the engine to one implicit searcher. Gather it into per-searcher state so several search threads can each keep their own, with the transposition table reading the probing searcher's ply.

Today tt_probe turns a stored exact mate score into a distance from the root by subtracting or adding the global search_ply. The same global drives quiescence, move ordering and tablebase scoring, next to the killer arrays and the node counters. Since the rest of the search is moving onto a per-thread worker reached through this_worker, a lone read of the old global here would either stop compiling or read the wrong searcher's depth. I switch the two mate adjustments to this_worker->search_ply and include the search's internal header, which probably declares the worker, in place of the public one.

Only the exact-bound mate branch touches the ply. The arithmetic stays the same, and scores inside plus or minus MATE_BOUND still pass through unchanged. The table test that sets the ply to 3, stores 29990 and expects 29987 back should set the ply on this_worker. Callers elsewhere, including the eval cache reached through eval_state, need the same move to per-owner state.